The modem simulator only plays one kind of modem today: it rings, and when the program sends the answer string it reports the caller in "CallerID:" lines. Most real setups use an ordinary voice modem instead. Such a modem sends a caller-ID block (DATE, TIME, NMBR, NAME) along with the rings, and only after caller ID has been switched on with AT+VCID=1 or AT#CID=1. Without this we can't test how the program copes with those modems. That includes the spaced and compact formats and UK-style blocks that come before the first ring. It also includes a caller ID that is off after ATZ, one that stops working after a few calls, and a block that arrives split by a pause. These should be selectable with --cid-kind and related settings, and visible in the status and transcript.

Right now handleCommand treats the configured answer string as the trigger for answer(), sends ATD to dial(), and passes everything else to settings_.resultFor. startCall picks the numbers, from settings or randomCallerNumber, and goes straight into ringStep. The caller only ever reaches the program through the answered path. To support the new kinds I need a separate command personality, a per-connection caller-ID switch, and a way to time a block relative to the rings.

I'll gate everything on settings_.callerIdKind. For Answered, handleCommand keeps its present behaviour exactly, so existing tests don't move. For the other kinds, the answer string is no longer special and goes through a new voiceModemResult. That function uppercases the command and strips its blanks. The answer string and any "+S64=1" get ERROR, because a plain voice modem doesn't know them. A configured reply still overrides both. The side effects apply only when the final result is "OK": ATZ switches caller ID off, +VCID=1 or #CID=1 switches it on, and =0 switches it off. This lets a test make the modem refuse AT+VCID=1 through --reply and see that caller ID stays off. Every switch logs an event, and switching on resets blocksSinceOn_.

For block timing, BeforeRing sends the block first and then starts ringing after one second. Spaced and Compact ring first, then send the block after 500ms. If more rings are due, I cap that delay at half the gap so the block still comes before the second ring. That timer goes in TimerGroup::Report, which startCall already cancels, so a new call won't get the old call's block. A call with zero rings now returns before any block is scheduled. sendBlock stays quiet under settings_.silent and logs why it sends nothing, either because caller ID is off or because callerIdStopsAfter has been reached. The block's format comes from callerIdBlock, which builds it from the local time and callNumbers_.front(). Random callers for these kinds drop the category digit via withoutCategory.

The split pause is the hardest part. I'm adding an optional byte count, pauseAfter_, that send converts to an offset into output_. flushOutput then caps each write at that offset. When the count reaches zero it waits max(trickle, splitPause) through the existing trickling_ timer. That way trickle and the pause share a single mechanism, and I don't need a second timer group. sendLine adds 2 for the leading CR LF so callers can count within the text. The transcript entry is still recorded whole when the block starts to go out. unplug has to clear pauseAfter_ as well as output_. plug resets callerIdOn_, because a modem that comes back has forgotten AT+VCID, in the same way echo resets.

joinNumbers moves out to the settings file so showNumbers can share it. SimulatorState gains callerIdOn, and status() prints "caller ID on/off" for kinds other than Answered. I need <ctime> for localtime_r and <cctype> for toupper.

Tests should check the following. ERROR for the answer string and +S64=1 under a voice kind. No block before AT+VCID=1, and no block after ATZ. A spaced block arriving after the first RING and before the second, even with a gap shorter than a second. A before-ring block preceding the first RING. Blocks stopping after N calls and coming back when caller ID is switched on again. With a split pause, the NMBR line arriving in two reads, yet logged as one tx entry. callerIdOn being false after unplug and plug. The answered kind behaving as it does today.